Tests that store things under a temporary folder have no simple way to see which files ended up in a directory. We need a test helper that lists a folder's entries in a stable order, and gives an empty list when the folder is missing. Then tests can assert on what was or was not written to disk.

The test support file already has a TempDir, with file() joining a name onto its path, and a TempDataHomeTest fixture that redirects XDG_DATA_HOME. Nothing in it lets a test look at what a directory holds. The repository is gaining an accountKey() that turns the token into a SHA-256 digest because, per its comment, the token itself never goes to a file. Tests will probably want to check which names land in a data folder, so I'm adding a free function, entriesOf, declared in the header next to TempDir.

I'll use GLib's g_dir_open and g_dir_read_name, because the file already works through GLib. If the open fails, the loop is skipped and I return an empty vector, so a folder that does not exist yet is simply empty rather than an error. I sort the names because read order depends on the filesystem, and tests compare whole vectors. g_dir_read_name already leaves out "." and "..". The header needs <vector> and this file needs <algorithm> for std::sort.